When the program drives more than one video device, each device's frame cache counts every picture held by the others against the shared memory budget. So once one device has filled its cache and the user moves to another, the new one has almost no room: it caches a frame or two and stutters, while the first device's frames sit unused. The budget should be shared sensibly: the device in use should get the room that devices left idle are holding, with the longest-idle giving way first. Each idle device should still keep the frame it is at.

Today `room()` computes the budget minus whatever `DecodedFrame::bytesAlive()` reports beyond this cache's own `m_bytes`. Pictures in another device's cache are alive, so they shrink this cache's room just as queued or displayed pictures do. `put()` inserts the frame and calls `evict()`, and eviction can only drop this cache's own frames. `framesThatFit()` divides the same `room()` by the average frame size. So if cache A holds most of the budget and the user starts stepping in B, B evicts its own fresh frames almost at once and reports that almost nothing fits. A keeps its frames until it is used again, which may never happen.

I want the cache in use to reclaim room from caches that are not in use. To do that, a cache needs to know about the others and which of them was used last. I'll keep a process-wide registry of live caches behind its own mutex. The constructor adds `this` and the destructor removes it. Because the registry stores raw pointers, copying has to be deleted. Recency comes from a global atomic counter: `put()` and `setFocus()` stamp `m_lastUse` with the next tick. A cache whose stamp is lower than mine is idle relative to me. A cache never used has stamp 0, so it always counts as idle.

The alternative is simply to give each cache a fixed share of the budget. That wastes memory when only one device is in use, which is the common case, and it does not match "the one in use takes from the idle". Cross-cache eviction fits better. When `put()` leaves this cache over its room, I ask the idle caches to shed the excess, oldest stamp first. Only after that does `evict()` trim this cache's own frames. Before computing the excess I run `trimForward()` when travelling forward, so the request doesn't include frames this cache would drop anyway. `framesThatFit()` should report the same generosity, so `room()` takes a `yielded` amount, which is the bytes idle caches hold, and does not count those against this cache.

Locking is the delicate part. The order has to be: registry mutex first, then a cache's own mutex, and never the registry while holding my own. Otherwise two caches putting concurrently could deadlock. So `put()` splits into a locked insert that computes the excess, then an unlocked `takeFromIdle()`, then a locked `evict()`. `idleBytesBeside()` runs before `framesThatFit()` takes its lock. Other caches read `m_bytes` without holding that cache's mutex, so `m_bytes` becomes atomic. `m_lastUse` is atomic as well.

There are some edge cases. `shed()` loops only while more than one frame remains and stops if `victim()` finds nothing, so an idle device keeps at least the frame it is at. Shedding a frame that is still shown or queued elsewhere does not lower `bytesAlive()`. That is why the final `evict()` still runs and may trim this cache too. The yielded figure that `framesThatFit()` uses is an estimate, since idle caches may not actually be able to give all of it. Two devices in alternating use will trade room back and forth, and that seems acceptable.

A test should build a few caches on one small budget. Fill A, then focus and put into B. B's `framesThatFit()` should count A's frames as available, and B's puts should shrink A down to one frame before B loses any frames of its own. With A and C both idle, the one used longer ago should shed first. A destroyed cache must drop out of the registry, and a cache's own frames must never be taken by a cache that was used less recently.